Points written into the sheet by a paste or an operation, not typed, never reach the 3D pane. The pane stays stale until something else triggers a rebuild. Users need a refresh command that parses every line again, rebuilds both the point markers and the model mesh, and redraws everything. A wait cursor should show while it works.

Typing a point and pressing Enter validates that row and repaints the view. A line set directly through the model, as SetLine does for pasted or operation-written text, skips that path. If its change list is then cleared, nothing re-parses the line, so it never gets kFlagValid and the 3D pane never learns of it. I don't want to hook every writer of lines. Instead I'm giving EditScreens a single Refresh that asks the host to rebuild point markers and the model mesh (both with 3) and repaint. It shows the Wait cursor for the duration and sets the Arrow cursor back at the end. The header comment promises that every line is parsed again, so I still need to check where that parsing happens.

In the existing typing test I'll set line 1 to "4, 5, 6" and clear the change list, so nothing else can pick the line up. Then I call Refresh. The test should pin down that the last point rebuild was requested with 3 and that line 1 now carries kFlagValid.